The Kelvane supply class only speaks GPIB through the driver layer, but supplies must also be reachable through a control system. The GPIB path should become one variant of the supply, and this stall-measurement program must keep timing a direct GPIB read.

This program measures how long the window thread's event loop stalls. Its "before" case silences reads on the simulated bus with `silenceReads(kTimeOut)`. It then builds a `Kelvane` right on the window thread, calls `Connect(2)` and `VOUT()`, and lets the timed-out read block. Once the supply is split so that `Kelvane` is the general, bus-independent face, the GPIB-specific behaviour lives in its own class. That behaviour is `ibdev` in `Connect` and the driver-layer exchanges. Keeping `Kelvane` here would then probably name an abstract or non-GPIB type, and the measurement would lose what it is about.

I could route creation through something that picks an implementation from the bus choice. But this case deliberately uses an instrument object directly on the window thread against the simulated GPIB bus, so naming the concrete GPIB class is clearer. That means switching the include to the GPIB header and constructing `GpibKelvane`. The other tests, fixtures and benchmarks that construct the supply need the same rename. Code that only holds a reference, like the fixture's `supply()` returning `Kelvane&`, can keep the general type. A check should confirm the program still builds and the "before" case still stalls on the silenced read.